Writing a frame of point strips into the grid still goes one strip row at a time: every row of four pixels is a separate call that picks a code path and writes its cells. A frame is mostly full strip rows, so this per-row overhead stands between the grid and the faster vector writer. I want a strip's complete rows written together, in one call per strip, both for single strips and for whole bands. The grid must stay byte-for-byte what the baseline writes on every path, including partial last rows, strips at the grid's edges, and strips that overlap, where the later one wins.

Today `writeStrip` starts at `grid[strip.firstRow]` and calls `strip.writeRow` once per strip row, stepping by `KESO_COLUMNS`. That call goes through a function pointer that `rowWriterOf` chose from the pixel type. `writeBand` is templated on the pixel type and has two branches. When `Pixel::kWriteRowByRow` is set, it goes row by row through the band and, for each row, through every strip. Otherwise it goes strip by strip. Either way, each complete row is a separate `writeStripRow` call, and a partial last row falls back to `strip.writeRow`. So the path decision and the call cost are paid for every four cells, and the vector path only ever sees one row at a time.

The fix is to give the pixel-layout code a call that takes a count of complete rows, `writeStripRows`. It gets the strip's pixels, `fullRows`, `fullWidth`, the first row and column, the timestamp, the tag, and the first grid row. The row loop then lives next to the AVX2 stores, and the path is chosen once per strip. I will put this in a small `writeStripOf<Pixel>` helper. It writes the `fullRows` complete rows in one go, then calls `writeRowOf<Pixel>` for row `fullRows` only when `strip.rows > strip.fullRows`. That last row may hold fewer than four pixels or end inside a pixel, and the one-pixel-at-a-time writer already handles both.

`writeStrip` then switches on `strip.pixelType` over the three layouts and calls the helper. The default case does nothing, because `stripOf` only builds strips of those layouts. `writeBand` shrinks to a loop over the band's strips in arrival order, so both branches go away. The row-by-row interleaving was presumably there for cache locality when each row was a separate call. With whole strips handed over at once, I would rather keep one order. Overlapping cells still end up from the later strip, since strips are written in arrival order. Once this is done, `kWriteRowByRow` and the per-strip `writeRow` pointer may have no users left. I need to check `pixel_layouts.h`, the layout types and `rowWriterOf` before dropping anything.

There are a few edge cases. A strip with `fullRows` of zero must make `writeStripRows` write nothing, leaving only the partial row. A strip starting at the grid's last row has at most that one row. Its `grid[strip.firstRow + strip.fullRows]` must stay in range, which is true as long as `stripOf` clips rows the way it does now. A strip near the last columns relies on `fullWidth`, which the bulk call has to respect on every row, not only the first. The stores in the vector writer must not spill into the next grid row.

The test should stop comparing single strips and compare whole frames. It should build random datagrams of every layout and length: whole rows, a partial last row, and a cut inside a pixel. Placements should include the last rows and columns, some strips should share cells, and some should form disjoint bands. The frame is written both strip by strip and as a whole on each forced path, and every result must match the baseline byte for byte.